Each frame uploads and draws every visible sample of every line, even when there are far more samples than device pixel columns. With many channels and long windows this wastes vertex work and lowers the frame rate. The existing optimization setting should actually take effect. When it is on, lines should be drawn with roughly one column's worth of vertices and look the same. We also need a way to see how many vertices were drawn.

Right now line_pass hands the ring buffer straight to the line program. It handles the wrap with two upload_values calls and folds the raw values into hi/lo. The x coordinates come from the hub's index ramp, and draw_line then gets all np points. The optimization_on and optimization_max_count settings live only as members on the wave item, so the frame pass never sees them. I'll move them into ChartState so the pass can decide per line whether to reduce. A reduces() check will take the state, the frame and the sample count. The reduction itself goes in a LineReducer member. It needs the line's mapping (left_index, xratio, top_value, yratio, node scale and offset) plus the device pixel viewport. I'll read that viewport with glGetIntegerv rather than using the logical size, so high-DPI screens bucket by real pixels.

The reducer has to deal with the ring wrap by itself. Joined lines (fake_continuous) and point plots need separate reduction modes. It must also still produce hi/lo so node maximum and minimum stay right. Since the reducer writes its own xs, the ramp upload should only run when the vertex count still equals np. Two-d mode keeps its own x path. drawn_vertices_ is reset at the start of each frame and sums up what was drawn. The benchmark should report it and compare reduced against full runs. A test should check that the vertex count drops once samples exceed the viewport columns and that the extremes stay the same.